On the home panel, a click on a plug-in tile is found by geometry that is computed apart from the geometry that paints the card. The click code redoes the card's layout with its own sum of row heights, and only a debug assertion checks that the two agree. When anyone changes a row height, a gap or the optional account line in the painting code, clicks and tiles can quietly drift apart. In a release build the user would then open the wrong plug-in or none. The click targets should always match what is painted, from one layout.

Today `paint` lays out the card by walking a copy of `contentArea`. It reduces the copy by 24 and 18 and keeps the bottom 50 pixels for the buttons. From the top it takes 34 for the title and a 2-pixel gap, then 22 for the account line but only when `summary.lines` is non-empty. After an 8 gap comes 20 for the "YOUR PLUG-INS" caption, then the 148-pixel tile strip, another 8 gap and a 74-pixel summary card. The click path does not use any of that. `tileStrip()` subtracts a hand-written sum, 34 + 2 + (0 or 22) + 8 + 20, and then takes 148. `mouseUp` calls it. The only link between the two is a `jassert (tiles == tileStrip())` inside `paint`, and it fires only in debug builds and only when there are products.

So the painted layout and the clicked layout are two copies of one fact, and nothing in a release build makes them match. Today the numbers agree. But a new gap in `paint`, or a change to when the account line shows, would leave `tileStrip()` stale. Clicks would then land on the wrong tile or miss, and no one would notice until the assert happened to run.

I want one function to produce every row rectangle, with both `paint` and `mouseUp` reading from it. I'll add a small `CardRows` struct in the header with title, accountLine, caption, tiles and summaryCard, plus a `cardRows()` const method. The method does the same sequence of `removeFromTop` calls that `paint` does now, in the same order and with the same sizes. `paint` only draws into those rectangles, and `mouseUp` takes `cardRows().tiles`. I could have made `paint` call `tileStrip()` instead, but that keeps the arithmetic sum as the source of truth, and the other rows would still be placed twice. Returning every row makes the layout a single function and removes the need for the assert, so I'll drop it and delete `tileStrip()`. The header comment should say that painting and clicks share this layout, and the comment on `tileIn` should describe only that function.

Edge cases. When `summary.lines` is empty, `accountLine` stays a default empty rectangle and no space is taken, just as before. `paint` still guards the draw with `! summary.lines.empty()`, so it never draws into that empty rectangle. With zero products, `paint` writes the "No plug-ins" message into `rows.tiles`, and `mouseUp`'s loop runs zero times, so there is nothing to hit. The summary card's inner text still comes from `reduced (14, 8)` on the returned rectangle, so its text rows are unchanged. In a small content area the rows can shrink to zero the same way they did before, because `removeFromTop` clamps in both versions. `tileIn` stays static and untouched.

Nothing else needs to change for this, as far as I can tell. I should still search the project for any other caller of `tileStrip()` before removing it, since the header declaration goes too. While I'm in the file I'll also put the two `plates` arguments in `homeViewPictureJobs` on one line. That is formatting only.

A test should check that every tile rectangle `paint` uses is exactly the one `mouseUp` hit-tests. In practice that means sending a click at the centre of each tile, with and without an account line, and asserting that the matching product's action fires. It should also check that a click in the caption row or the summary card hits no tile, and that with no products no click does anything.